When a key text fails to decode, the refusal names the attribute in a form that does not match how other secret attributes are named. A private key reads "prvkey (N characters)". A public key longer than 16 characters is cut to 16 followed by "...", which is too little to recognise which key was meant. Private keys should be named the same way other refusals name secret values, still by length only and never by their digits. Public keys should be printed whole up to a much longer limit, and only very long ones cut. The tests should pin the new wording.

Today `key_named` builds the attribute's name for a failed key. It uses the local `is_private` helper, which only compares the name against "prvkey". For a private key it gives the name plus " (N characters)". For a public key of at most 16 characters it gives "name=value". Anything longer becomes the first 16 characters, "...", and the length in parentheses. `load_der` uses the same `is_private` check to choose "private" or "public" for the message. The wording for secret attributes is therefore decided inside this one function, separate from whatever naming other refusals use.

The wording I want for secrets is "prvkey=<N characters>". The project probably already produces this shape for hidden values through `genvec_shown.h`, with `secret_attribute` telling which attributes are secret and `shown` formatting a name and value. So I include that header. I drop `is_private` and call `secret_attribute` both in `key_named` and in `load_der`. I could instead reword the literal inside `key_named`, but then two formats for the same thing would drift apart again, and the "which attribute is secret" rule would stay duplicated.

For public keys I raise the cut from 16 to 64 characters. A public key that is not a key is worth showing, and 16 characters are hardly more than a DER header. The comparison stays "size <= cut", so a text of exactly 64 characters prints whole. That case goes through `shown`, just like a secret does. A longer text keeps the old tail form: the first 64 characters, "... (", the full length and " characters)". Private keys are never cut or printed whatever their length, because `secret_attribute` is checked first.

Both test files that spell out these lines need new expectations. In the PK test, every private-key row switches to the angle-bracket form: 4, 40, 64 and 8 characters, and the "not hexadecimal" row with "XYZW". The 44-character DSA public key, which used to be cut at 16, is now printed in full. Nothing in the current rows exceeds 64 characters, so I add a public key of 88 characters. It should come out as its first 64 characters, then "... (88 characters)". In the RSA/DSA key-text test, the 3-character and the full-length private keys change form. The 60-character DSA public key is now expected whole instead of being cut at 16. The short public values such as "71", "00", "3000" and "ABCDE" keep their "name=value" form, and their rows stay as they are.

The tests should show three things. The 64-character private key is named by its length and none of its digits appear. A public key at or under 64 characters appears whole. A longer one is cut exactly at 64 with its length appended. I also want the comment above the PK test to describe "cut when long" under the new limit instead of the old "shortened".